When the folder being read is shown again, for example when its URL is picked once more, the whole listing is rebuilt and re-sorted. This happens even when the rows that arrived while the archive was read are already all there in name order. For large folders this wastes time and flickers. Showing a folder that is already fully present should leave its rows alone.

Today `showFolderNumber` always calls `m_list->ShowFolder`, which resets the model, rebuilds every row from the index and sorts them by name ascending. Meanwhile, while a listing is read, `Grow` puts what the folder gains in its place by name. So when the user returns to the folder that is already displayed, we throw away a complete, correctly ordered set of rows only to rebuild the same thing. That costs a model reset and a full sort on a big folder.

I'm giving the model a query, `ShowsAllOf(folder)`. It is true only when the model shows that very folder, the stored folded-name keys cover every row (so the rows are still in name order and no header sort has reordered them), and the shown child and file counts equal the index's. Only then is the reset skipped. The header indicator and `m_sortDescending` are still set as before. A test should show the same folder twice after the reading finishes and check that no reset occurs. It should also check that a header sort or new members make the next show rebuild.